A wing file can only describe its spanwise properties through the form's taper law. Users with measured or designed section data (span station, chord, GJ, and optionally EI, e, ag) cannot point a wing file at a CSV of sections. The wing file should take a `sections` key naming such a table, relative to the wing file itself, so the analysis uses it. The whole wing file should be refused if the table can't be read. Saving a wing should write the path back relative to the file's folder, so a wing and its table can be moved together.

Today `parse_wing_file` runs every value through `read_number` and refuses the line when that fails. `read_wing_file` simply returns the parsed texts, and `write_wing_file` writes `wing_file_text(texts)` as it is. The parameter table is gaining a `sections` key whose text is a path, not a number, with `is_text_param` marking it. So the parser has to skip the numeric check for text keys, or every sections line would be refused as unreadable.

The path has to be resolved against the wing file, not the current working directory. Otherwise the same wing file reads differently depending on where the program starts. In `read_wing_file`, after parsing, I make a relative `sections` path absolute from `std::filesystem::absolute(path).parent_path()` and normalise it lexically. From there on every consumer (`read_params`, Python) holds a path that works from any folder. I then read the table once right away with `read_sections_file`. A `SectionsFileError` turns into a `WingFileError` prefixed with the echoed wing path and "sections:", so the whole file is refused up front rather than failing later in the analysis. Checking only in `read_params` would also work, but the failure would then point at the form instead of the file.

Writing is the reverse. A new `sections_path_for` makes the absolute path relative to the folder of the file being written, using `lexically_relative` with forward slashes. If no relative form exists (for example a different root), `lexically_relative` gives an empty path and I keep the path as it stands. An empty `sections` stays empty, and since its initial value is "", `at_initial_value` keeps it out of the written file altogether. `write_wing_file` copies the texts before rewriting that slot, so the caller's absolute path is untouched.

Including `<filesystem>` brings `std::quoted` into argument-dependent lookup on the `std::string` argument. That makes the local `quoted(texts[i])` call ambiguous, so I parenthesise it as `(quoted)(...)` to suppress ADL.

Tests should cover these cases:
- A relative `sections` entry resolves against the wing file's folder.
- A missing or malformed table refuses the wing file with the sections reason.
- A non-numeric sections value parses.
- A write-then-read round trip yields a relative path on disk and the same absolute path after reading.
- A wing without sections writes no sections line.